Previews always sound through the built-in synthesizer. Users who have a hardware synth or another program listening on a MIDI port cannot send previews there. They should be able to choose a MIDI output port from the menu and have that choice remembered across runs. The window should also say where previews are going. If the chosen port is missing at startup, or drops away during play, the window should say so plainly instead of failing silently.

Right now the main form holds only the sound font and audio driver from the [Playback] settings, and the preview always builds the built-in MidiPlayer. I'll give the form an m_output string, read from the settings' new Output entry, and an OutputClick menu action that opens a port-choosing dialog. If a preview is playing when the choice is accepted, I halt it and settle its end before handing the port to TPreview. That matters because TPreview::SetOutput closes the current player, and the play-end bookkeeping should not be left half-done.

The user needs to see which route is live. So I'll add an m_outputLabel beside the version text, where nothing else sits. It is driven by one ShowOutput(OutputLine) with four states. None hides the label for the built-in synthesizer. Using names the port. Missing covers a port that is absent at startup: we fall back to the synthesizer for this run but keep the stored choice, so the port is used again at a later startup once it is there. Lost covers a port that went away mid-play. I keep the state in m_outputLine instead of just setting the text once, probably so Retranslate can redraw it in the new language. Tests should pin down the startup case with a missing port (label shown, synthesizer used, setting kept), choosing empty (label hidden), and the Lost wording after PortLost.